The style's drawing files each keep private copies of the colour-table and border-table keys and of small helpers such as the edge-based rectangle builder and the widget boolean-property reader. The copies already drift: the same border key has different names in different files. Each file should read these keys and helpers from the one place that the style's implementation files share. In the same file, the tooltip-arrow placement repeats the same three-way "centred, from the start, or from the end" logic for each axis and orientation. That logic should be expressed once. Rendering must stay exactly as it is.

This file begins with an anonymous namespace. It declares the colour keys it reads (outline, alternate, green, line) and the border keys it reads (restore-tooltip, tooltip, arrowed-tooltip, line-edit). It also has its own fromEdges and boolProperty. The other drawing files hold their own copies of the same kinds of things, and one names the download-button border key kDownloadBorders. The table keys are really properties of the style's tables, not of any one drawing file, so they belong with the shared drawing helpers in the marldrawing namespace. Once the shared header defines them, this file has to drop its local copies. It already has `using namespace marldrawing`, so leaving anonymous-namespace duplicates with the same names would make unqualified uses like kArrowedToolTipBorders and fromEdges ambiguous.

The second concern is arrowToolTip. For a vertical arrow it picks the horizontal position three ways: centred if AlignHCenter, inset by m_arrowMargin plus the left border if AlignLeft, and otherwise moveRight to inset by the margin plus the right border. It then puts the arrow flush at the top or bottom edge. The horizontal case mirrors this with the axes swapped. All four decisions have the same shape. I want a small local helper that takes the inclusive first and last edges, the extent, a centred flag, an at-start flag, and leading and trailing insets, and returns the starting coordinate. The cross-axis placement is then the same call with centred false and both insets zero. I keep this helper local rather than putting it in the header, because nothing else needs it yet.

The arithmetic has to match exactly. Centring is first + (last − first + 1 − extent) / 2. Because last − first + 1 equals the width, the integer division gives the same result as the old (width − a.width()) / 2. The trailing case is last − trailing − extent + 1, which is the left edge that the old moveRight(last − trailing) produced, because QRect's right is left + width − 1. The flush cases are the same formulas with zero insets. The priority order also stays the same: the centre flag is tested before the start flag, as the old if/else chain did. One thing to watch is that I now read Qt::AlignLeft and Qt::AlignTop once, as booleans for the start flag, and use them on whichever axis applies.

Beyond this file, the header has to gain the keys and helpers, and the view and control drawing files have to drop their own copies. The renamed download key, kDownloadButtonBorders, has to be picked up where it is used. The header comment should now say that metrics and polish code may use it too. I should probably grep for any remaining local definitions of these names elsewhere.

A test should pin down the arrow rectangle for both orientations under each alignment: start, end, and centred. It should include a case where the free space is odd, so that the rounding of the centred position is checked, and non-zero border widths on both sides, so that a swapped left/right or top/bottom inset would show. The tooltip's rendered output should match the current output pixel for pixel.